Calls in the phone's embedded WebRTC bridge always use whatever microphone and speaker the sound server treats as default. The page cannot list the audio devices, and it cannot pick a headset or a separate ringer. If a device disappears or the sound server restarts, the page is not told about the new device set, and the call never moves back to the device the user picked once it returns. The page should be able to list the devices in the browser's enumerateDevices shape and store its choices for microphone, speaker and ring. It should also hear about device changes, and calls should follow the user's choices.

Today the bridge's Core keeps a map of PeerConnection objects, a next id and an idle source that starts GStreamer after the page loads. Every message except create names a connection by pc, and handle looks up that connection or answers "no such peer connection". No message concerns the phone as a whole. The audio elements are therefore built with no device property, and the sound server's default is what gets used.

Two new ops need handling in Core: listDevices and useDevices. Neither belongs to a connection, and the message parser already skips reading pc for them. I'll handle both in handle before the connection lookup. In the switch they fall through with create to "unsupported operation", which can't be reached but keeps the switch complete. useDevices stores microphone, speaker and ring as plain strings, with "" meaning the default, and answers {}. listDevices waits on media::when_ready, just like the startup path. It holds only a weak pointer to Core, so a page torn down in the meantime gets "the page is gone". When the media stack is available it starts watching and returns the list. A DeviceWatch held in a unique_ptr does the watching, and I only create it on the first call or first listing. I don't want to open the sound server before the page is even up, or for a page that never makes a call.

The list has to look like the browser's enumerateDevices() so the page's JavaScript can reuse its usual code. I'll use kind set to audioinput or audiooutput, deviceId set to the server name, label, and isDefault. When the watch reports a change, devices_changed reapplies the choices to every connection. If the view still shows our page, it then calls window.__corvaneDevices with the new list. That name is guarded with && because the page may not define a handler.

The choices are resolved in apply_devices through audio::device_to_use against the current list, per direction. A chosen device that is currently missing falls back to the default, and when it reappears the next change notification moves the call back onto it. There are two other options. One is to push the raw choice to PeerConnection and let pulsesink fail. The other is to resolve once at create time. The first ends calls because of an unplugged headset, and the second never follows hotplug, so I reject both. apply_devices runs after each create, after every useDevices, and on every watch event. When there is no watch yet it resolves against an empty list.

A sound server restart needs extra care. PeerConnection reopens a lost device on the default and then calls on_audio_back. From that callback I restart the watch, because its connection to the server is probably dead, and reapply the choices. Again the callback captures a weak Core. useDevices only starts watching when connections exist, so picking devices with no call open doesn't subscribe early. In the destructor I reset devices after release_all and before the view is unreffed, so no change callback can fire against a dead view.

For tests, the parser cases already pin down that listDevices has no pc, that useDevices needs all three strings, and that control characters and overlong names are refused. On the bridge side I'd like to check three things. A missing chosen device should resolve to "" and switch back when it reappears. The JSON should carry the four enumerateDevices fields. And useDevices with no connections should not create a watch. That last check probably needs a fake DeviceWatch, which is worth looking into.